A correlation formula that cancels a huge value, such as (X+SIN(Y))-X with X near 1E+4930 and Y = 1 in radians, should show the leftover 0.84147 on every line. Today the small term is lost when it is summed with the large one, so the difference comes back as a wide interval and the text shown is not that value. The same should hold when the cancelled term is irrational, as in (X*PI+SIN(Y))-X*PI, for points anywhere across the long double range. Users expect every digit shown to be right, however much cancellation a formula involves.

In Arithmetic, when only one operand is exact, both are turned into intervals at the current precision p by ToInterval before they are added or subtracted. With X at 1E+4930, a p of 64 bits holds nothing of SIN(Y) once it is summed with X, so the later subtraction of X leaves an interval far wider than 0.84. The precision passes run from FirstPrecision up to LastPrecision, which is 2^14 bits today. That is too few to keep a value near 1 while it sits next to one near 2^16384, and the range down to 2^-16445 makes it worse.

For an exact term I avoid rounding it at all. I enclose only the inexact term at p, then add the rational q exactly with mpfr_add_q into an interval whose precision is p plus however many bits Log2Size(q) exceeds the larger exponent of the regular ends. I round the low end down and the high end up. Subtraction becomes the addition of a negated value: I negate b when it is the inexact side, or q when b is exact. The widening is clamped between 0 and 4*ExtendedExponentLimit. It stays 0 when q is zero or when neither end is regular, so infinities and zeros do not produce a huge or negative width. An end that is not regular counts as LONG_MIN, so the other end decides. This is cheaper than raising p for the whole expression, and it settles the exact case at the first pass.

An irrational term like X*PI has no exact form, so that case still depends on the precision passes. I raise LastPrecision to 2^16 and say why in its comment. Tests should check both formulas at 1E+4900, 1E+4930 and -3.3E+4931 for " 0.84147". A benchmark at the top of the range watches what the wider sums cost.